If the app is killed in the middle of Fix All, choosing Continue on the next start only shows the fixed-results screen and stops. The fix pass should instead resume: songs that already got an answer keep it, the remaining ones are asked, and the pass runs to the end.

Today, when UpdataReport restores a run, it reads the stored stage and calls ShowResultStage with Applied or otherwise Fixed. A run that died mid-pass is therefore shown as finished, with Apply offered, and the unanswered songs are never sent. I am giving the stage enum a value for "a fix pass was under way". Fixall and ButControl set it on the result marks when a pass starts. On restore, I still show the Fixed screen, then re-enter Fixall so the answered songs keep their results and the rest are asked. I only do this when m_strProjectPath matches g_strDBPath, since that appears to be the case where the working database is the one that was left behind.

I queue the Fixall call rather than calling it directly, so it runs after the restored screen has settled. At that point it checks that the run generation has not changed, that no stop was requested, and that the action stack still shows Apply. That way a Home click or a new run in between does not set off a stale pass. The test should kill the app after 3 of 12 songs are fixed, then Continue. It should expect exactly 9 new identify requests, all 12 songs fixed, the 100%-cleaned message, and ReportFixAllComplete to fire.